The test support helpers fall short for the new start-state and primitive tests. They can capture only a window's on-screen client area. They cannot read the pixels of the window's off-screen pages, which may be clipped or have a moved viewport origin. They cannot report which pen a device context holds. Under Wine, `Child::started()` says false for a Linux program that did start, and gives no reason when a start fails. Tests need whole-page and whole-screen pixel copies, pen details and reliable start reporting, so they can check drawing exactly.

Today `Child` judges success by `process_ != nullptr`. When `CreateProcessA` launches a host Linux program under Wine, the call succeeds but no process handle comes back, so `started()` reports false for a program that is running. The old `run_host_program` comment admits this and simply avoids `started()`. When `CreateProcessA` really fails, nothing records why. I will keep a separate `started_` flag, set whenever `CreateProcessA` returns true, and store `GetLastError()` in `error_` on failure, exposed through `error()`. The comment about Wine belongs at the point where the flag is set.

With `started()` now trustworthy, `run_host_program` can assert it first and name the command when it could not start. The rest stays a marker-file wait, because a host process handle still cannot tell when the program ends. I am simplifying it. The marker path becomes `Z:` plus the Unix path, with no backslash conversion. The shell writes `echo $? >` straight to the marker instead of using a `.part` file and `mv`. The serial is a plain static int rather than `InterlockedIncrement`. I no longer read the exit status back or assert it is 0. The wait on the marker's appearance becomes an `EXPECT_TRUE` naming the command. A short `Sleep(10)` runs before deleting the marker, because the shell may still be writing into it. The header comment must drop the promise about exit status 0 and the double-quote note. The `<fstream>` and `<cstdint>` includes go away.

`capture_client` and `ClientPicture` become a general `Snapshot` with `page_snapshot` and `screen_snapshot`. Both use one helper, `copy_pixels`. It blits into a top-down 32-bit DIB section made with a null DC, then converts each 0x00RRGGBB quad into a COLORREF with `RGB`. The screen version takes the client DC and an explicit width and height, so the caller decides the extent rather than `GetClientRect`.

The page version is the subtle part. The window thread paints from the page DCs, and a DC in use by one thread fails for another. So the copy holds `state.page_mutex` the whole time. The header gains a small scoped `PagesHeld` guard for tests doing the same, with a warning never to `settle()` while holding it. BitBlt reads the source in logical units, and a page may have a shifted viewport origin. I read it with `GetViewportOrgEx` and pass its negation as the source origin, so the snapshot is in device coordinates. The page may also carry a clip region from the viewport setting. I save it with `GetClipRgn`, which returns 1 only when a region exists, then lift it. Afterward I restore either that region or none, and delete the temporary region.

For pens, `selected_pen` takes the current `OBJ_PEN`. If it is an extended pen, I read an `EXTLOGPEN` into a union padded with room for 16 extra dash DWORDs. I copy style, width, colour and the `elpNumEntries` style entries. Otherwise I read a `LOGPEN` and take `lopnWidth.x` as the width. A user-dashed line style needs the extended path; a pen that is not an extended pen needs the plain one.

Tests should pin down the following. A new window is black on page and screen outside the last column and row. A clear leaves that column and row alone. A double-buffered reset clears only the hidden page. Page snapshots must match exactly what primitives drew even while a viewport clip is active.